Pressing Return or Enter in the variables, subjects or report field runs Calculate, but it behaves like a mouse press on the button. When a refusal follows, such as "Enter 3–200 for number of variables", the progress wheel shows beside the message box. That looks as if work were under way while the user is being told nothing will run. The wheel should stay hidden whenever a refusal's box appears from a key. Return in the report area must still start a new line.

Today a Return or Enter in one of the three fields probably triggers the Calculate button exactly as a click would. The click path shows the wheel first and then runs validation. So when validation refuses, with one beep, the box about the number of variables, and focus sent back to VarFld, the wheel is already visible as the box comes up. The existing test only checks that the wheel is hidden after the key returns. That is why it does not catch the flicker beside the box. I want the key to reach the same Calculate logic and the same refusals, but without the press-style wheel. I don't want a second copy of the validation. I prefer to route the key into the calculation entry point, keeping refusals identical, over hiding the wheel just before each box, which would still flash it.

For the test, I rename it to say the key runs Calculate without a press's wheel, and I hook boxes_.OnShow to record Pwheel()->Visible() at the moment a box shows. I reset that record to true before each key so a missing box can't pass silently. The test asserts it is false for every field and both keys. The beep count, box text, focus and final hidden-wheel checks stay as they are.